Several source files in the simulator, its tests and the fuzz harness do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and case labels are stacked several to a line. Trailing comments are padded to differing columns, and a macro's continuation backslashes are not aligned. The wanted outcome is uniform formatting across these files with no change in behaviour, so that reviews of later changes show only real edits and no layout noise.

In the mount model file, a few lines run long. The 32-bit subtraction in shortWayTo, the one-line body of selects, and the signatures of counterAt and setPositions all go past the width the surrounding code uses. The other files have the same drift. expectedLength packs several case labels onto one line. In the encoder read, if/else chains sit on single lines. Trailing comments in AxisState, Motion and Observed are aligned to inconsistent columns. FUZZ_CHECK's backslashes don't line up with its longest line. Nothing here is a bug. The problem is that the next person to run the formatter over any of these files will produce a large, unrelated layout change.

I want to reflow everything in one pass, the way the project's formatter would, and not hand-fix only the lines I happen to notice. Doing it piecemeal would leave the files inconsistent again. It has to cover both the declaration and the definition of counterAt so they match. The work is purely mechanical. I break long expressions at operators and argument boundaries with continuation indentation, put each case label on its own line, and realign comments to the nearest consistent column. I need to be careful that shortWayTo keeps its exact casts and that selects keeps its mask test unchanged. Re-wrapping must not alter an operator, a cast or the order of evaluation.

Since behaviour must not change, the existing tests are the check. The manual-speed cases, the tracking tests and the fuzz harness should all pass exactly as before. The tests themselves only get rewrapped, and their values stay the same. No new test is needed.